In the TSV export writer, two calls that append the source and target cells run past the project's line-length limit. Reformat them to fit within that limit so the formatter and style checks pass, with no change to export output or behaviour.

Inside the row loop of WriteTsv, each row appends a source cell, a tab, a target cell and a newline. The two cell appends are each written on a single line that nests ExportCellText inside AppendTsvCell. Those lines are longer than the rest of the loop and probably exceed the configured column limit, which is likely why a formatter or lint check flags them. All I need is to wrap each call after the first argument, `bytes`, and align the ExportCellText call under it, as the formatter would.

I'm not pulling the cell text into a local variable. It would look tidier, but it adds a named temporary and could add a copy, depending on what ExportCellText returns and what AppendTsvCell takes. That is a behaviour question I don't want to raise in a layout fix. Arguments, their order, the tab and newline, the rowsWritten count and the flush threshold all stay exactly as they are. So the existing tests that compare TSV output byte for byte should pass unchanged. No new test is needed.